Our test kit carries several private copies of the same little-endian and big-endian byte-writing helpers, spread across the sample-card, TIFF, photo and media builders. They could drift apart silently. I want one shared set that every builder uses, so each byte layout is encoded the same way everywhere.

This file has its own PutLE16 and PutLE32 in an anonymous namespace. They write into a buffer that is already sized, at a given offset. The TIFF builder has offset-style PutBE16, PutBE32 and PutLE32 of its own. The photo and media builders keep append-style versions that push_back onto the vector, and they also have an Append over a span. So the shared header has to offer both forms. The offset form takes vector, offset and value. The append form takes vector and value. The arity differs, so the overloads should not clash. I'll drop the local copies here and include the shared header.

A few details need care. This file uses std::vector<std::uint8_t> rather than TByteVector. TByteVector is probably an alias, but I should confirm the shared signatures accept it. The append versions take std::uint32_t even for 16-bit writes, and the photo builder's Put16 and Put32 forward to them, so those parameter types must keep working. The offset form must only assign into the buffer and never resize it. Helpers that exist in just one builder, such as PutText and PutId, stay local. A small test should pin down the exact byte order for each helper in both forms, plus one check that the offset writes leave the buffer size unchanged.